Today the embedded browser engine only starts when the first armed bid fires. That costs the bid its critical first seconds. It also means a sign-in page that has changed on the site is only found out at bid time. The browser should come up quietly shortly before the first armed bid, using the item page host. If the sign-in page no longer looks as expected, the user should be told. The check should run again after the computer wakes from sleep.

Right now buildCommands wires up the search, bid and exchange commands. Nothing touches the browser until a BidRunner opens a session at the bid moment, so the engine's startup and the first page load both land inside the bid's window. I want a BrowserWarmUp object built right after buildBidCommands. It takes the browser factory, the clock and the ItemPage host. For timing it gets a callback, BrowserWarmUp::firstArmedMoment over the records store, so it always reads the current schedule instead of a copy taken at startup. The callback captures the AppParts by reference, so p has to outlive the warm-up. Parenting the warm-up to mainWindow gives it that lifetime without another unique_ptr slot in AppParts.

Two signals need wiring. signInPageChanged goes to UserNotifier::tellUser. The sleep guard's resumed goes to the warm-up, because timers drift across a suspend and the check should be redone. The browser factory also needs a hidden session, via warmUp(), that shares cookies with the bid windows and is never shown. Sessions need close() and userTouched(), so that bid windows nobody touched can close on their own. The live test should pin down three things. The hidden page loads the simulator's sign-in form without signalling a change. A bid window opens and shows. Once the bid's outcome is in, that untouched window goes away.